Opening the camera simulator with --geometry gives the wrong window. On X11, Qt takes the option as its own -geometry and applies it only as the window appears. By then the side-by-side arrangement of the lower panels has already set a least width, so a narrow size comes out widened. On a scaled screen the numbers also land in the wrong units: X11 geometries count device pixels, while the window is sized in logical ones. The simulator should open at exactly the given pixel size and place, and be scaled the way ZELO's window is, so that scripts/beside-zelo can put the two side by side.

Today main lets QApplication see the raw argv, and the parser reads --geometry back out through parser.isSet and parser.value. It matches the text against a WxH+X+Y pattern and calls view->resize and view->move with the numbers as given. The trouble is that QApplication on X11 already treats -geometry (and probably --geometry) as its own. It keeps the value and applies it when the window is first shown. By that point HeadView has built its layout with m_lower running LeftToRight, because the direction is only switched in resizeEvent. The side-by-side minimum width then pushes a narrow window wider than asked.

So I take the option out of argv before either application object is built. I'll write a small pass over argv that accepts "--geometry value", "-geometry value", and the "=value" forms of both. It compacts the remaining arguments in place, writes a terminating null, and updates argc. The value goes into a std::optional<QString>, and the later code uses that instead of the parser. If a bare --geometry comes last with nothing after it, it is kept and goes on to Qt and the parser like any other argument. The parser's option declaration can probably stay so that --help still lists it, but it needs a look so it does not complain about a missing value. Headless mode gets the same stripping. That is harmless, since the geometry branch only runs when a view exists.

Stripping alone is not enough, because resize before show still hits the old direction. HeadView needs to pick its arrangement from the current width before it becomes visible. I'll pull the direction choice out of resizeEvent into an arrange() helper and call it from an overridden setVisible(true) as well. That way a width below kNarrow is already TopToBottom when the window first takes its size. I prefer this to calling arrange from main, because any caller that resizes and then shows gets it right.

Scaling comes next. ZELO's window uses whole device pixels up to 150 % and fonts grown by the screen's density. I'll set HighDpiScaleFactorRoundingPolicy to RoundPreferFloor before the QApplication is built; it has no effect if set afterwards. It doesn't apply to the headless QCoreApplication. X11 geometries count screen pixels, so I divide each captured number by the primary screen's devicePixelRatio and round with qRound before resize and move. Signed offsets parse through toInt. A negative X or Y is divided the same way, although Qt's own meaning of a negative offset (from the right or bottom) is not kept by a plain move. That behaviour stays as it was before.

The validation stays as it is: an empty value or one that fails the pattern still prints the "--geometry wants WxH+X+Y" complaint and exits with 2. Because the value is now always what the user typed, the message quotes exactly that.

Tests should check that argv comes out compacted with both spellings and both forms removed, and that other arguments keep their order. A window started with a width under kNarrow should have a lower layout that is TopToBottom and a width no larger than asked. With QT_SCALE_FACTOR=2, a 600x400 request should give a logical size of 300x200. A malformed value should still return 2.